The DED fuzz harness spends too much time and memory on large images. When an image has more pixels than the whole-image limit, it reads a 64-pixel-wide window at each of the four corners and in the middle, and each window can span many of the driver's blocks. The cost of one input should stay small and predictable, so the fuzzer keeps a useful execution rate and does not hit its limits. Reads should still reach the start, the far end and the middle of the image.

Today the harness reads the whole image when width times height is at most 1<<22 pixels. Above that it reads windows of min(width, 64) by min(height, 64) at five spots: all four corners and the centre. A 64-column window covers up to 64 block columns, and the driver probably has to load each of those blocks in full. With blocks of up to 2 MiB, one window can pull in a large amount of data, and five windows per input make it worse. The whole-image limit of 4M pixels is also generous for a per-input budget.

I'll ask the band for its block size with GDALGetBlockSize and make each window one block wide, using min(width, blockWidth), while keeping the height at min(height, kWindow). Each read then touches a single column of blocks. I'm not choosing a smaller fixed width, because it would not line up with the blocks and could still straddle two of them. I'll also lower kWholeImage to 1<<20 so that full reads stay cheap.

Two opposite corners plus the middle are enough to reach the first block, the last block and an interior one. So I'll drop the top-right and bottom-left windows. The window origins stay non-negative because w and h are clamped to the image size. The header comment also needs to describe the new reading pattern.

To test it, a tall DED file with many columns should finish quickly and with bounded memory. Reads at the bottom-right window must still succeed, and a small file must still be read whole.